Today a ZIP entry can only be read whole into memory, up to a cap. Large entries either fail or get cut short. Callers need a way to decode any entry, whatever its size, in bounded memory. Its declared size and CRC-32 must still be checked, so that big archive members can be extracted without loading them all at once.

At present `readZipPayload` is the only way in. It inflates the entire entry into one `Bytes` no larger than `cap`, so a multi-gigabyte member is refused or, with `allowPrefix`, returned truncated. I want to add a streaming variant declared next to it in this header. It takes the zip, the entry and an `InflateSink` and returns a `Status`, which is why the header now includes the deflate inflate header. It should decode roughly 1 MiB at a time. Giving it a cap would make no sense, because the declared size is the bound. I'll stop decoding one byte past that size, because that byte already proves the entry wrong, and I'll check the CRC-32 at the end.

The encrypted and unsupported-method checks move into a helper that both entry points share. A stored entry whose compressed and uncompressed sizes differ gets rejected before any reading. Reads must never go past the compressed size, and a zero-byte read counts as truncation. Tests should cover:
- an empty entry;
- an entry that overruns its declared size by one byte;
- a CRC mismatch;
- a truncated payload;
- an entry larger than one piece, to confirm that its bytes arrive in order.